When a write group contains a multi-document batch and the log syncs on every write, the batch is applied to the in-memory index while its sync is still in flight. Until the disk answers, readers of the core wait on its lock. If the sync fails, the index holds writes the log lost, and every core reader has to re-check the handle's health so it never reads them. I want the index changed only after the group's records are durable, so that a failed sync leaves nothing unlogged in memory. Reads should also stop waiting on the disk.

Today `run_write_group` takes an overlap path when a group has a logging `kAddBatch` of more than one document and `wal_sync_interval_ms_` is 0. A helper thread runs `sync()`. Meanwhile this thread counts the batches' terms, then takes `core_->mu` exclusively inside `wal_writer_->mu` and runs `apply_members`. It joins the helper, sets the poison again on a failed sync, and republishes only on success. Every other group syncs first and applies afterwards in a separate block guarded by `applied_already`. So there are two apply paths, a lock order where core nests inside wal_writer, and a window in which the core holds writes that may never become durable.

The poison and `ensure_core_readable` exist to cover that window. The published view never shows the group early, but a reader that takes `core_->mu` directly (`count`, `exists`, `get_content`, `retrieve_items`, `aggregate_unique`) either blocks for the whole disk wait or, after a failed sync, could see lost writes. That is why each of them re-runs the health check under the lock. It is a correctness rule every core reader has to remember, and it exists only for the overlap.

I keep the part of the overlap that costs nothing. Counting terms does not touch the index, so it can still run while the helper syncs, under the renamed `overlap_tokenize`. The apply moves out of the `wal_writer_` scope entirely. After the writer's lock is released, step 4 runs once for every group: it takes core exclusive, applies the members in order, and republishes. I fold `apply_members` and `ApplyOutcome` back inline as plain locals, because only one caller remains. With that, the two locks are never held at once by a write, the header's lock-order note becomes "core or wal_writer", `ensure_core_readable` goes away, and the five readers drop their extra check. `verify_integrity` no longer has to take wal_writer before core for the lock order's sake. It can take core shared and look at `buffered_len()` under a short wal_writer hold.

The edge cases are in failure handling. `applying` now starts at `cut` rather than `SIZE_MAX`, so the `std::min` clamp goes. If memory runs out before the first apply, the first logging member still counts as failed. `republish` sits inside the same try, so its `bad_alloc` sets `out_of_memory` with `applying` at the last member applied. That matches what the comment on `applying` says. An apply failure still records `rollback_to` and `committed_clause` per kind and goes through `fail_with_rollback`, and the `kApplyCrash` SIGKILL stays before the rollback. Dropping the `Joiner` means I have to check that `tokenize()` cannot throw between the helper's start and `syncer->join()`, or the helper could be left joinable.

Beyond the readers and `verify_integrity`, I need to correct the top comment of this file. It should no longer describe the helper-thread apply or the readers waiting for the lock, and it should state that the locks of steps 2 to 4 are never held together. I also want to look for any other caller of `ensure_core_readable` or any code that relied on core being taken inside wal_writer, since the lock-order comment now forbids holding both in a write.

A test should use a group with a multi-document batch, interval 0, and an injected `kSync` fault. It should assert that every member fails and that none of the batch's documents is visible through `count`, `exists` or `get_content`. A reader started during a slow sync should not block on the core's lock. The `kApply`, `kApplyRollback` and `kApplyCrash` faults and the out-of-memory mapping should still fail the expected member and requeue the rest, both with and without the overlapped term counting.